The options tests check more than their names promise. "DefaultsRangesAndRepairs" also checks the browser-choice defaults. "ButtonGroupsStoreTheCheckedIndex" also checks that a store-options object sees a DeleteBmks change at once, which the program's own test already covers. Trim each test back to its one subject, so that a failure points at one behaviour and the same fact is not kept up in several places.

In the defaults test, GetBrowserChoice is called with which set to -1 and userDefined set to "x", and the test expects 0 and an empty string. Those lines have nothing to do with the day counts, the ask-home default or the "defaults are read, not written" rule that the test is named for. The browser choice is probably pinned down where the browser code is tested, but I still need to check that before dropping it here. In the button-group test, a RegistryStoreOptions is built only to assert that DeleteBmksImmediately follows SetDeleteBmks both ways. The Program test already asserts that program.Db().Services().options->DeleteBmksImmediately() becomes true after SetDeleteBmks(reg, 1), and that is the path users actually take.

So I keep what each test is about. The defaults test keeps GetAskHome, GetDaysToCheck and the KeyExists check. The button-group test keeps CheckedButtonIndex, the stored "1" and GetDeleteImmediately. Then I drop the extras, along with the now-unused locals. No behaviour changes. The trimmed tests must still compile and pass without the removed variables.